Loading skin pictures is slower and heavier than it needs to be: the first read attempt does not name the image format, so Qt goes through its plugin machinery even for formats it handles natively. Skin images should be read by the handler their file extension names, with content sniffing only as a fallback.

Right now readSkinPicture builds a QImageReader from the path alone and switches off auto-detection. No format is given, so Qt is left to work one out itself. That probably means going through its image-format plugins instead of using a built-in handler. Only if that returns a null image does the function try a second reader that probes the content. The first attempt is meant to be the cheap, by-name one, but it doesn't actually name anything.

I'll take the file suffix, lowercase it, and pass it as the format to the first reader, keeping auto-detection off so Qt goes straight to its own handler for that format. A path with no suffix can't name a format, so I skip the first attempt and go directly to content detection. The byContent fallback stays as it is, so a misnamed file, or a suffix Qt has no handler for, still loads. Tests should cover a correctly named PNG, an uppercase extension, a file with no extension, and a file whose extension doesn't match its content.